On a desktop, pressing "呼叫" in the sheet for a phone number found in a message does nothing useful. The "tel:" link goes to the desktop, which usually has no handler for it, so Qt prints a warning and the user sees nothing. The desktop should not be asked at all. The user should instead get a short alert saying this computer cannot place calls and suggesting copying the number to dial on a phone. Separately, the messages area's log lines should be switched on by the app's usual logging rules, so its category needs to sit under the app's common prefix.

Today the phone sheet shows "取消", "呼叫", "复制". The phone label records each URL it opens in openedURLs, and when it opens URLs externally, "呼叫" probably hands "tel://13912345678" straight to QDesktopServices. Most desktops have no handler for "tel", so Qt logs a warning and nothing visible happens. That is a dead button. I want to keep the button, because the sheet's titles stay as they are and the existing comparison on buttonTitles still holds. Pressing it should tell the user why no call is possible. That matches how other outside links probably already report that they cannot be opened.

I could ask QDesktopServices to open the link and show the alert only when it fails. I don't trust that. Whether the platform reports failure is not something I can rely on, and on a machine that does have a "tel" handler, a softphone would suddenly dial from a chat. I'd rather decide up front that a desktop build does not place calls, and treat "tel" links in this sheet accordingly. The URL is still recorded in openedURLs, so the existing checks on size and last URL stay valid.

To prove the desktop is never asked, the test registers its own handler for "tel" with QDesktopServices::setUrlHandler, pointing at an invokable openTel on the test object that appends to m_telOpened. It turns on setOpensURLsExternally so the external path is really taken. A qScopeGuard turns that off and unsets the handler, so a failing QCOMPARE cannot leak state into later tests. The test then asserts three things. m_telOpened stays empty. AlertView::shownCount goes up by exactly one from the count taken just before the press. The last record's message is exactly "这台电脑上没有电话，无法呼叫 13912345678。可以复制号码，在手机上拨打。". Finally it presses "知道了" on the shown alert, which both pins the button title and dismisses the alert so the clipboard part of the test runs against a clean window.

For logging, I suspect the messages code declares its category under a name outside the app's prefix. That would mean rules like "qinghe.*" never reach it. I'll rename it to "qinghe.messages" and look at the other categories in the area the same way. Another suite now claims every area logs under one prefix, so this fits.

The logging test needs to see every category that exists. QLoggingCategory::installFilter calls a newly installed filter once for each category created so far, so I install a collecting filter and immediately reinstall the previous one. The catch is that categories are usually created lazily, on first use. The test therefore has to run after the conversation list and a chat have been exercised, which is why it is declared last in the slot list. The allowed names are anything starting with "qinghe.", Qt's own "qt." categories, and "default". Anything else is reported by name in the failure message.

The test also checks that the collected list is non-empty, so an empty list cannot pass by accident. It requires "qinghe.messages" to be present, which guards against the category simply never being created. Besides the test, the production changes are the sheet's call action on desktop, the new alert text and its "知道了" button, and the category rename in the messages area.